Two source files each carry their own small helper that closes a registry key when an operation ends, and the two have drifted apart. One closes whatever key it was handed and quietly ignores a failing close. The other closes only when its open succeeded and always asks for about-box access. Key handling should behave the same everywhere, so a fix in one place is not missed in the other. Also, the conversion helper named `ToLong` gives a plain integer from `SafeLong`, but its name hides that link. Callers should be able to see it.

Right now the registry path reader and writer build their own `OpenedKey`. It takes a `RegKey` that is already open. Its destructor calls `CloseKey` inside a try/catch that swallows everything. So `ReadRegValueUnguarded` and `WriteRegValueUnguarded` each call `registry.OpenKey` or `registry.CreateKey` by hand, check the status, and only then wrap the key. The about-box loader has a second `OpenedKey` that works differently. It opens the key itself through `Open(root, keyName)`, remembers whether that worked, and closes only in that case. Its `Open` is fixed to `regaccess::kAboutBox`. The two classes share a name but have different constructors and accessors (`Get` against `Key`), and their close behaviour differs.

I want one class in a shared header that both files include. The about-box shape fits better. It owns the open, tracks success, and closes only what it opened, so callers stop juggling a raw `RegKey` and a status code. The access mode has to become a parameter of `Open`, so the about box passes `kAboutBox` and the path code passes `kRead` or `kWrite`. The writer also needs a create step, so the shared class gets a `Create` with the same signature. I could instead keep the wrap-an-opened-key form and make the about box call `OpenKey` itself. But that spreads the status checks into every caller again, which is the clutter I am removing.

The write path has one subtle point. It creates the key only so that it exists, closes it at once, and then reopens it, because only the open says whether the key is really there. The old code did this with a scoped `OpenedKey closedAtOnce` inside the `if`. A temporary `OpenedKey(registry).Create(...)` does the same thing: it is destroyed at the end of the statement, it closes only when the create succeeded, and its result is ignored on purpose. A failed create must not stop the write; the following `Open` decides. I still need to check how the shared destructor treats a throwing `CloseKey`. The old path-file version swallowed it and the about-box version did not. I would rather keep the quiet close, since a failed close should not replace the result of a read or write that already finished.

The rename is simple but touches several places. `ToLong` becomes `SafeLongNumber` in the declaration and definition, and its header comment should say plainly that it gives SafeLong's Long or 0. The `kDword` branch in `WriteKeyValueUnguarded`, `MainWindowHandlers::RestoreSize`, and the app-settings and reg-value tests all call it and need updating. Its behaviour does not change.

The tests should pin down three things. First, `SafeLongNumber` gives 4 for "3.5", 0 for "letters" and 0 for a byte array, as `ToLong` did. Second, a read through a missing key gives Null and closes nothing. Third, a write whose create fails but whose open succeeds still stores the value, and every key opened or created is closed exactly once.